The test that loads a lists file written by an earlier version and saves it again only checks that the new file is the same size as the old one. That proves little: records could be reordered wrongly, swapped or changed and the size would still match. The writer now puts out Address and Domain records sorted by their extra, so the order on disk has changed. The test should check that the re-saved file holds exactly the old records, read back whole, in the writer's documented order. It should also fail loudly if the sample file stops exercising any reordering.

Today the test calls `saveAll`, compares the byte size of the new lists file with the size of `old_lists.lst`, and then reloads and compares the lists. The comment says the black IP range moves after the black word, but nothing checks that order. Matching sizes would pass even if the writer dropped one record and duplicated another of the same length. The order rules have also grown. White comes before black, records are grouped by kind, and Address and Domain records are sorted by extra. Other kinds keep the order they were built in.

I want to state those rules once, in the test, and derive the expected records from the old file. I can read the records from `old_lists.lst` with `readListRecords` and `readWholeFile`. Then I `stable_sort` them by a key made of `!isWhite`, the kind code, and the extra, using the extra only when the kind is Address or Domain and an empty string otherwise. The stable sort keeps the file order for Word, IP range and the rest, which matches the writer. The written file must then read back with `end.complete` set and records equal to that list.

Hard-coding the expected records instead would repeat the data file and break silently if the file changed. The derived version stays correct as long as the sample file still needs reordering. So I also check that there are at least two records and that the last expected record is an IP range, with a message saying the file no longer tests reordering. The extra is compared as a plain string, which is byte order. Probably the old file's addresses are already in the form the writer produces, and I need to confirm that, or the equality will fail for a reason unrelated to order. The reload and per-kind comparison after saving stays as it is.